The DX9 renderer never sets up shader program caches for materials. A material that needs compiled vertex and pixel programs gets no caches for the device it runs on, and the standard material is not prepared when the device supports shaders. Requests for fragment shaders, shadow-write shaders and shader declarations also return nothing. The renderer should pick the vertex and pixel profiles the device supports, using a vertex profile that fits the pixel one. It should use the engine's program directory and cache settings so materials can compile and reuse programs.

Today the DX9 renderer only overrides things like fog and PurgeMaterial. Its hook struct can create the error shader and reset the default shader's frame, but nothing else. The base renderer is getting a PrepareMaterial that passes the engine's cache settings and working directory to a virtual SetupShaderProgramCaches. The base class also gets fragment-shader and shadow-write shader creators that return null. Without DX9 overrides, nothing ever builds caches.

I'll override SetupShaderProgramCaches to ask D3DX for the device's best vertex and pixel profiles and return early if either is missing or there is no device. A model 3 vertex program only feeds a model 3 pixel program, so when the vertex profile is "vs_3_0" and the pixel profile isn't "ps_3_0", I lower the vertex profile to "vs_2_a". A null directory falls back to NiMaterial's default working directory. The actual cache construction stays behind a new hook, m_pfnCreateProgramCaches. That follows the existing pattern of keeping shader-library work out of the renderer, instead of compiling programs here directly. CreateFragmentShader, CreateShadowWriteShader and CreateShaderDeclaration likewise forward to hooks and return null when no hook is set. During standing-object setup, the renderer should call PrepareMaterial on the standard material whenever it is kept, meaning the device has at least shader model 2.

The test should cover three profile pairs: the standard caps give vs_3_0/ps_3_0, mixed caps with pixel 2.0 give vs_2_a/ps_2_a, and shader-model-2 caps give vs_2_0/ps_2_0. Each PrepareMaterial call should reach the hook exactly once. A fixed-function device should get no call. A directory and locked settings set on NiMaterial should reach the hook unchanged.